On desktops with no panel or tray host to show the status icon, the app runs with nothing visible, and the user cannot tell it is running or reach its menu. When no tray host is present, the user should be told so once.

Right now the GTK run loop in GtkMenuKit installs the SIGTERM, SIGINT and SIGHUP sources, queues onLoopUp with g_idle_add and then enters gtk_main. Nothing checks whether any tray host will display the icon. On a session without one, the icon is silently dropped and the user sees nothing. The check and the one-time message belong in a separate platform helper, noticeMissingTrayHost, so this file does not need to know how tray hosts are detected. The helper hands back a GSource that it has attached to the loop. I start it right before gtk_main, and I tear it down right after the loop exits with g_source_destroy followed by g_source_unref. That way no pending check or callback can fire once the kit is shutting down and other threads' calls return at once.

I am treating the returned source as owned by the caller. I still need to confirm that the helper keeps its own reference and that it never returns null; otherwise g_source_destroy would misbehave. A test should check that the notice appears only once when no host is present, never appears when a host is present, and that quitting the loop before the check fires leaves no callback behind.